Encrypted sessions today rely on a CRC-32 over the plain message inside the cipher output. That catches accidental damage, but the receiver cannot tell a message that was altered, repeated or reordered on the way from a genuine one. We want an optional AES-256-GCM cipher (CIPHER_AES_256_GCM), turned on per process with CSCPEnableAuthenticatedCipher. Under it every message carries a tag covering its header, and messages are accepted only in sending order. The four classic ciphers must keep working unchanged, so existing peers still interoperate.

Today each thread keeps a thread_local CipherCache with one slot per direction. A slot holds a context keyed for one session, recognised by the session pointer and a memcmp of the key bytes, and only its IV is reset between messages. Every cache sits on a global registry list under a mutex so that ForgetSessionKey can wipe a destroyed session's schedule from every thread. The encrypt path writes an 8-byte clear header, then cipher output of an 8-byte CRC-32 prefix and the whole plain message. The decrypt path bounds-checks the size and padding, requires whole cipher blocks and later checks the size and CRC.

That cache does not fit the authenticated cipher. It keys from session->sessionKey with session->iv, whereas the new cipher uses per-direction keys and nonce bases kept in the session's state. A thread serving many sessions probably also rebuilds key schedules whenever it alternates between them. I am therefore moving cached contexts into the session itself, through TakeCipher and ReturnCipher over a small lock-free CipherPool per direction. A context then dies with its session, and the registry, its mutex, ForgetSessionKey and the port/thread include all go. I still need to check that context destruction now clears the pools.

The classic path otherwise keeps its behaviour. It takes a context with session->iv and gives it back after use. On a cipher failure while encrypting it frees the context instead, since its state is unknown. When malloc fails it returns the context. Decrypt now takes the context only after the bounds checks, so the block size comes from EVP_CIPHER_get_block_size on LookupCipher.

The authenticated format is the same 8-byte header, then a big-endian 64-bit sequence number at offset 8, then the ciphertext and a 16-byte tag. The first 16 bytes are associated data. The nonce is the direction's base with the sequence XORed into its last 8 bytes. On send, the sequence is taken with an atomic fetch-add and never reused, whatever happens to the message. I accept that a failed send leaves a gap at which the receiver stops. Once the number reaches 2^63 the session sends nothing more, so the counter never wraps. The padding to a multiple of 8 is zeroed and lies outside the ciphertext, and the size field includes it.

On receive, the bounds come before any arithmetic. The size must be at least the 32 bytes of overhead plus a plain message header, and no more than INT_MAX. The padding must be at most 7 and must fit within what remains. The sequence must equal the expected one, so earlier numbers and skipped numbers are both refused. Because the caller has already turned the size field into host order in the buffer, I rebuild the associated data with the size rewritten big-endian, and I copy the tag out before decrypting. After the tag verifies, the plain message's own size field must equal the body length. The expected number then advances by compare-exchange, so if two threads open the same message only one accepts it. A refused message never moves the counter, and the plain bytes are copied back only on success.

Tests should cover round trips for all five ciphers and refusal of any flipped byte in the header, sequence, body or tag. They should also cover refusal of a replayed message and of one that arrives after a gap, with the expected sequence unchanged after each refusal. Padding above 7, size values at the overhead limit and a mismatched inner size field belong in the tests too. Classic-cipher interoperability should be checked unchanged, and destroying a session should clear its pooled contexts.